When an earlier installer run was cut off or failed before finishing, the release listing still describes the installed release as "currently installed". That is misleading. Users should instead be told the run did not complete and that rerunning the same command finishes it, in every supported language.

Right now `Release::getTiersText()` returns the literal "currently installed" for any installed release, whether or not the last run finished. If a run is interrupted or fails, its failure flag stays set. The installed release then looks whole even though POST actions may still be pending. I'm passing a `runCut` flag into `getTiersText` rather than having Release look up the failure state itself, which keeps it free of run-state knowledge. In that case the text comes from `Messages::get("release_run_cut")`, so it gets localized. The plain "currently installed" remains a literal, and non-installed releases fall through to tier text or tags as before.

This needs a new "release_run_cut" entry in every message table, this Indonesian one included. It sits beside "completing_unfinished_installation", and I'm keeping the lowercase style with no closing full stop because it is used as an inline fragment. Every caller of getTiersText needs a look so it passes the real flag. Tests should pin both branches for an installed release, and check that non-installed releases are unaffected by `runCut`.